Each drawn item in the view's hit record keeps a fixed box for every tag slot on both channels. Only a few items carry tags, but on a long trend this makes the hits tens of megabytes, and they are cleared on every paint. Only the tags that are actually drawn should take space. Lookups must still give an empty box for a tag that was not drawn.

Today ItemHits::tags is a std::array of two std::array<QRect, kTagSlots>, one box per channel and slot. Every item pays for it whether or not it has tags. The task says a long trend's hits would be tens of megabytes to clear each paint, and that cost comes from this array. I'll replace it with a small class holding a vector of (channel, slot, rect) entries. at(channel, slot) returns the stored rect, or a default QRect when nothing was set, so the existing isEmpty() and isNull() checks still work. set() overwrites an existing entry and otherwise appends. A linear scan is fine because each item has at most two channels times kTagSlots entries, so a map would only add overhead.

All callers have to move to the new accessors: DrawTags, DrawTagHint, pickTag and mouseMove. pickTag used to hold a const reference into the array, and it now takes a copy, since at() returns by value. The tests that index tags directly, this one and the octave-bar test, switch to at(0, 0) and at(0, 1). Their assertions should still hold: a drawn tag gives a non-null box, and an undrawn one stays empty.